The vectorized environment exposes a team's observations but gives no direct way to turn one team's action digits (dx, dy, kick per controlled slot) into the engine input array that `physics_step` consumes. Callers have to do this conversion in Python, including mirroring and kick handling. A native `team_inputs` method is wanted that fills one team's rows in place and rejects out-of-range digits without writing anything.

Today the method table registers the team observation helpers and `rollout_bench`, but nothing that goes the other way, from a policy's per-slot action digits to the `(N, P, 3)` i64 inputs `physics_step` takes. I'll add a `team_inputs` entry next to the other shared-access methods, wrapped with `method<Shared, &TEAM_INPUTS_SIGNATURE, vecenv_team_inputs>`. Shared fits because the method only reads batch layout and writes into a caller-supplied `out`. The function and its signature are declared in the shared header and implemented in their own source file. The docstring is the contract. `digits` is `(N, 3*len(slots))` i64. dx and dy run 0..2 for -1, 0 and +1, and dx is flipped under `mirror`. kick runs 0..1 and maps to 0 or `kick_value`.

I validate every digit before writing any. The method returns False with `out` untouched if a digit is out of range, and True after writing only the rows of `slots`. That way one team's call leaves the other team's rows alone. Digits of another dtype raise TypeError and are not converted. Tests should pin the mirrored dx and the boundary values 0, 2 and 3 for dx and dy. They should also check that `out` stays unchanged on a False return, that other slots keep their rows, that `kick_value` 1 and 2 pass through, and that non-i64 digits raise TypeError.